The core module's registration in this file still lists the story, range, paragraph split and join, and tracked-revision bindings next to the style, numbering, compare and import ones. Those entries should no longer be registered from this table, while every other class and function keeps its current Python name, signature text and docstring. Tests that today exercise date normalisation and revision-mark building through the public revision functions still need a way to reach that behaviour. Without one, removing these bindings would leave that logic untested.

This file builds the module from two static tables. g_classes holds PendingClass records built with WITH_CONSTRUCTOR or WITHOUT_CONSTRUCTOR. Each record pairs a short name with "quorvel._core." plus that name, and, where a constructor exists, a Py_tp_doc slot taken from a CONSTRUCTOR record and a slot from py::constructor_slot. g_functions holds PyMethodDef entries made by py::method over FUNCTION records whose strings give each signature. At present NativeStory and NativeRange sit at the head of g_classes, and split, join_pair and seven revision functions (revision_ids, revision_info, revision_properties, revision_apply, revisions_apply, revisions_replace, revisions_format) sit in g_functions among the style, numbering, compare and import entries.

The work is to take those entries out. For each binding that means removing its CONSTRUCTOR or FUNCTION record and its table row together. A record left without a row would only be dead code. A row left without its record would not compile. The remaining classes (Style, Level, NumberingInstance, Table and the rest) and the remaining functions keep their records exactly as they are, so their docstrings and signature text do not change. Whether these bindings are registered from some other place, or whether their Python wrappers and any type-stub listings still refer to them, is something I still need to check across the project. Nothing in this file settles it.

I considered leaving the rows and disabling them behind a condition. A table that is filled on some builds and not on others is harder to read than one that simply lists what the module exports, so I remove them outright. With nine fewer entries, g_functions is short enough that the formatter packs it three per line. I accept that layout instead of forcing one per line, because the formatter would undo a hand layout anyway.

While in WITH_CONSTRUCTOR I wrap the record argument in parentheses where its doc member is read, written as (record).doc. Every current use passes a plain identifier, so nothing changes in behaviour. It just stops an expression argument from binding wrongly. The template argument to constructor_slot stays as written, since it sits in its own angle brackets. Realigning the continuation backslashes is only the formatter's doing.

Removing the public revision functions takes away the path that tests used to reach date normalisation and revision-mark construction. So the test-only entry module gains two bodies. timestamp_body passes an optional date string to revisions::timestamp. revision_marks_body parses bytes with xml::parse_bytes_limited under xml::kMaxXmlBytes and xml::kMaxDepth, then builds one revisions::Metadata from the author and optional date. It then serialises one element per name read from an iterable. The iteration has to check PyErr_Occurred after the loop, because PyIter_Next returning null is ambiguous. A non-string item must fail through PyUnicode_AsUTF8AndSize rather than be skipped.

Tests should pin down several things. The module no longer exposes NativeStory, NativeRange, split, join_pair or any of the revision functions. Every remaining name still imports, with unchanged docstrings, and Level and the other constructor-bearing classes still refuse construction in the same way. On the new hooks, tests should cover a None date against an explicit one, a non-string in the names iterable raising instead of being dropped, an iterator that raises part way through, and input that exceeds the parse limits failing cleanly.